Reading point files is slower than it needs to be. Nearly every line has the same simple shape: unquoted fields, single commas and plain decimal numbers. Yet each of these lines is still cut into fields before its numbers are read. Such lines should be read in one pass, and the result must match the general rules to the bit. Any other line must keep going through those rules.

Today TakeLine calls the member template ParsePlain, with 5 or 4 chosen from FMostFields. It splits the line into an array of views with TLineFields::SplitPlain and then still hands those views to ParseFields. So even the common line is walked twice: once to find the commas, and again to convert each field. I want a free function that takes the layout, the line, the node and the TFloatReader, and reads each number where it stands using ScanPlain. The byte that ends a number is a comma (or the line's end, for the elevation), so no separate split is needed. Making it a free function declared in the header also lets a unit test and the fuzzer call it directly.

It must give up whenever its reading could differ from the general rules. That covers a decimal comma or no plain decimal, a field starting with a blank, control character or quote, a missing or doubled comma, exponents and overlong numbers. The test should compare its result bit for bit with Parse across all four layouts, including a negative zero. It should also check which lines are declined, and the fuzzer should cross-check that any line read in one pass was accepted by ParseLine with equal fields.